The ball's per-tick movement code takes the entire game session. It reads and writes the session's fields directly and reaches through it for the platform and the random generator. So the step can only run, or be tested, with a whole session and a full platform fixture standing behind it, even though it only touches the ball and game numbers, the random source, the score panes and the playfield drawing. I want the ball step to depend on just those pieces. Its behaviour must stay exactly the same, because the trace scenarios pin every tick's outcome.

Today StepBall and StepBallOnce take a GameSession&. The helpers around them do the same: BounceOffWalls, FellPastFloor, ShowScorePanes, BounceOffCeiling and NudgeAfterGold. They mutate session.ballX/ballY/ballDX/ballDY and lastEvent. They read mode, speed, score, highScore and blocksLeft. They call session.Platform() for ShowScore, ShowHighScore, EraseBallSquare and MoveBallSprite, and session.Random() for the gold nudge. That coupling is why the test class has to derive from SessionFixture, and why the step can't be reasoned about apart from the rest of the session.

I'll introduce a small BallFlight bundle that carries what the step actually uses. It holds the plain game state (a SessionState), the document, a ClassicRandom, and two narrow interfaces: StatusPanes for the score displays and PlayfieldCanvas for the ball drawing. Every helper then takes BallFlight& and goes through flight.state, flight.random, flight.panes and flight.canvas. I considered just passing more arguments into each function, but the collision helpers in other files need the same set. One aggregate keeps those signatures uniform and short. I also considered keeping GameSession and only splitting the platform. That would still drag the session's lifecycle (timers, music, messages) into every ball test, so the state needs to come out as a separate value.

The behaviour has to be preserved bit for bit. Several orderings matter. lastEvent is cleared once per tick, before the sub-steps. The paddle top, the paddle sides and the walls are checked before the floor test. A lost ball erases the square at the tick's starting point and returns immediately. Block edges are collided top then bottom. The score panes refresh only when the tally has points, and never in Demo mode. The best score updates only when it is strictly less than the score. The ceiling bounce comes before the gold nudge. The StageCleared check on blocksLeft happens after all sub-steps and before MoveBallSprite, so the ball still finishes its motion. The nudge must consume exactly one random draw, the same way, or every scenario trace shifts.

Other code has to follow. PaddleBounce's BounceOffPaddleTop, BounceOffPaddleSides and KnockBackFromSide move to BallFlight as well. The block collision functions CollideTopEdge and CollideBottomEdge must change too, and they probably need the document through the flight. GameSession keeps its data in a state_ member and talks to a SessionHost, a canvas, panes and sound cues. It starts with do-nothing panes and sound until the window exists. Its stepBall_ pointer still refers to StepBall, so the session probably has to build a BallFlight from its own parts when it runs the step. I still need to check that call site.

For the includes, this file drops GameSession.h and SessionPlatform.h. It pulls in BallFlight.h, SessionState.h, ClassicRandom.h, PlayfieldCanvas.h and StatusPanes.h. It should no longer depend on the session type at all.

The test should build the flight directly from a CBlockDoc, a FakePlatform, a SessionState and a ClassicRandom, with the fake serving as both the canvas and the panes. It needs its own Throw helper now that the fixture is gone. The existing expectations should pass unchanged. These include the late paddle-top return at offset 47 versus the miss at 48, the side knock-backs with their PaddleSide event, and the logged drawing calls. Those pin down that only the plumbing moved.